The playing screen and the shop screen each set up their left and right navigation arrows on their own, with the same atlas entry, flip and positions. Both screens should get identical arrows from one shared setup, so the two cannot drift apart when the arrows change.

Right now the GamePlaying constructor gives leftArrow and rightArrow the "Arrow" look from iconAtlas. It flips the left arrow with flipX and places the arrows at 32,272 and 560,272. GameShop's constructor repeats the same steps through owner->iconAtlas, only in a different order. Any change to the arrow art or layout has to be made twice, and missing one copy would leave the two screens out of step.

I'll move this into one free helper in a small shared screens header. It takes both arrows and the atlas to read from, so GameShop can keep passing its owner's atlas. A base class or a member on GamePlaying would tie the shop more tightly to the playing screen than it needs. Both constructors then make one call. The order of the calls doesn't matter, since the arrows are independent. A test or visual check should confirm that on both screens the left arrow is flipped and each arrow sits at the same positions as before.